When a screen opens, its deferred pictures are decoded only then, so the frame that shows a level's panel, card or tips, or a main-menu screen, stalls. The decoding should start ahead on the worker pool, as the player heads for a level or rests the pointer on a menu button, so the screen shows without a hitch.

Today CScreensManager only has MakeTexturesOf. It gathers a window's textures as raw CTexture pointers and hands them to Device->MakeDeferred, which decodes them on the worker pool but waits for all of them at once, at the moment the screen shows. The cost lands on one frame. The device is gaining StageDeferred, which starts the levels in the background, and MakeStaged, which finishes staged textures a few at a time. That work is kept by CSharedPtr, so the list has to be shared handles rather than raw pointers. It must also hold only textures that are still deferred, since staging one that is already made wastes work.

So I declare StageTexturesOf beside MakeTexturesOf, and a public StageLevelScreens that stages QuestForm, NewLevelForm and TutorialForm. The loader's StagePlayTextures calls it when the player heads for a level, and Hover stages the menu screens. Forms that are null, or a device that is null, must be skipped. Tests should pin down two things. Staging twice must not make a texture twice. A later MakeDeferred must find staged textures already ready.